MetricProbe makes callers pass an Edition and keeps it, even though no computed figure depends on the edition. Only the report writers' wording does. The probe should be built from a catalogue and a metric alone, so analysis code stops carrying an edition it never needs.

Today MetricProbe takes a SkillCatalogue, an Edition and a Metric. It stores the edition and exposes it through edition(). Its operator() evaluates a CharacterSheet into a MetricOutcome, probably by calling the figure computation. That computation is losing its Edition parameter: ComputeFigures and the new two-step RuneTrials take only a sheet and a catalogue, and BuildFigures no longer records an edition. So the probe's edition field becomes dead weight. Keeping it would invite callers to think the metric varies by edition when it cannot.

I'll drop the Edition constructor argument, the member and the accessor, along with the editions/edition.h include. The constructor keeps the catalogue reference and the metric. Everything that constructs a MetricProbe or reads probe.edition() has to be updated, probably the optimizer and sensitivity code. The implementation of operator() needs a look so it calls the edition-free ComputeFigures or RuneTrials. A test should confirm that a probe built without an edition yields the same MetricOutcome as before for a given sheet and metric.